The range check at the top of `ones_added_past_part` sits on a hot path and costs two floating-point comparisons before the `n` test. I want it cheaper, while it still accepts exactly the same inputs. The fast path must not start taking values it rejects today, such as -0 or NaN.

Today the function takes the shortcut only when `x >= -1.0f && x < 0.0f`. That set is every negative float from the smallest-magnitude negative value up to -1.0 inclusive. It leaves out -0, because -0 < 0 is false, and it leaves out all NaNs. In bit terms those accepted values are one contiguous run of patterns, from 0x80000001 through the pattern of -1.0 (0xBF800000). So I can `std::bit_cast` `x` to `uint32_t`, subtract 0x80000001, and do a single unsigned compare against 0x3F7FFFFF. -0 (0x80000000) and every positive pattern wrap around to large values and fail. Negative NaNs land above the bound and fail too. I prefer this to reordering or loosening the float compares, because it keeps the accepted set exact.

I need to check that `<bit>` is included and that the build is C++20. Tests should cover:
- -1.0, which is taken, and the next float below it, which is not.
- The smallest negative denormal, which is taken.
- -0 and +0, which are not taken.
- NaNs of both signs and positive values, which are not taken.

One subtlety is a denormals-are-zero mode. There the float compare would reject a negative denormal but the bit test accepts it. The result should probably still match, but I want a test for it.